Under a strict umask such as 0277 or 0777, folders the run creates come out without the owner's own permission bits, so the run cannot work inside its own new folders. Whatever umask the user has, the run should keep full use of its folders.

The constructor sets the umask to 022 only to read the old value. It then puts that value back unchanged and records it in umask_. The walk makes each folder with mode 0700, and only later gives it the Source folder's mode. If the user's umask masks owner bits, mkdir yields something like 0500 or 0000. The run then cannot create or open anything in that folder before CopyFolderAttributes fixes the mode.

I could fchmod every folder right after mkdir, but that adds a call per folder. Instead I clear S_IRWXU from the mask before restoring it. The group and other parts of the user's umask still apply. The umask is process-wide, so I do this once in the constructor, before any worker starts. umask_ must hold the mask actually in force, so the "known" check against 0700 & ~umask_ in CopyFolderAttributes stays correct. It now always gives 0700. This probably also affects files the process creates, which still needs a look. A test should clone nested folders under umask 0777 and 0277, and check that the copy succeeds and each folder ends with its Source folder's mode.